When an XER file holds several projects, `risk` analyses the whole file, and a user cannot limit it to one project. Other schedule-reading commands are gaining `--project SHORT_NAME`. `risk` should accept the same option so that a single project can be risk-analysed on its own.

`command_risk` currently parses `--iterations`, `--seed`, `--level`, `--inputs` and `--threads`, plus the `--with-offsets` flag. It then calls `risk::parse_schedule` with only the file path. That means a multi-project file is read whole, and per the usage text it is named and dated after the project with the most activities. The other commands (tables, analyze, portfolio, compare, trend) are getting `--project`, which goes through the shared `read_options` helper to produce an `xer::ReadOptions`. `risk` should behave the same way.

I'll add `--project` to the value options and pass `read_options(arguments)` as the third argument to `parse_schedule`. The second argument stays `{}`, its default, and I should check that this is really the intended default. This depends on `risk::parse_schedule` taking a `ReadOptions` parameter, which still needs a look. Reusing the helper gives one error for an empty name: "--project takes a project's short name". A test should check two things. First, `risk --project X` on a two-project file simulates only X's activities and the relationships between them. Second, an empty `--project` value is rejected.